The end-to-end delivery benchmark for the camera bridge runs on however many processors the machine happens to have, with nothing else competing. Its "delivered rate" goal of at least 0.98 is therefore checked only under ideal conditions and says little about a loaded, small machine. When it falls short it gives no clue which pictures were lost or whether the sink ever took them.

I want the benchmark confined to a small, fixed number of processors, and I want it measured both idle and under contention. The 0.98 goal should be judged under contention. Every run should also report which pictures went missing and how many the service's sink took, so that shortfalls can be diagnosed.

Today `delivery_bench` starts a private PipeWire and the service, then for each format calls `deliver`. That feeds `kFrames` pictures at `kFps` to a pipewiresrc client and returns a `Delivery` with the ratio, latency percentiles and service CPU per picture. Runs repeat `kRuns` times and print one aggregate line per format, with the goal judged on the median ratio. Only the aggregate appears, and `load_line()` is printed before and after. Nothing constrains where the processes run, so on a many-core box the numbers are flattering, and a missed goal can't be traced to particular pictures.

The root need is a pessimistic but reproducible environment. I'll pin early, before PipeWire, the service or the client start, by calling `sched_setaffinity(0, ...)` on this process. Children and threads inherit the mask, so one call covers the whole set-up. I'll take the first two entries from `lv::bench::allowed_cpus()` rather than CPUs 0 and 1, because the process may already be restricted by a cgroup or taskset. If fewer than two are allowed, I'll skip pinning and report "all N". The header line then states what was pinned and how many were allowed. I'd rather do this than wrap external commands in taskset, which would miss this process's own feed and reader threads.

For contention, a small `Spinner` class runs a thread busy-looping on a relaxed atomic until destruction. Held in a `std::optional`, it exists only for the "one spinning thread" setting, and it is reset right after `deliver` returns so it doesn't eat into the one-second settle pause. Because the spinner starts from the pinned process, it competes on the same two processors. Idle and spinning runs interleave per format within each of the three runs, so drift in machine state affects both settings alike. The 0.98 goal is printed only for the spinning setting, since that is the case that matters. The idle line is a reference.

For diagnosis, `Delivery` gains `taken`, read from `feed.stats().delivered` before the client is killed, and `missing`, the unreceived picture numbers compressed into ranges such as "12-15,40". The loop walks n from 1 to frames, extends `end` while successors are also absent, and then jumps n to end. Edge cases are a gap running to the last frame, which is bounded by `end < frames`, and the case where nothing is missing, printed as "none". Each run gets its own line with the load from `lv::bench::load()` and is flushed so progress shows during a long bench. The summary uses `lv::bench::spread` for median and range, replacing the hand-rolled minmax. `lv::bench::machine()` replaces `load_line()` in the header and footer, so this needs the `bench/spread.hpp` include, plus `<atomic>` and `<optional>`. The comment at the top of the file must describe the new procedure.

The results map becomes keyed by a (format, setting) pair. Summary lines iterate formats and then both settings, taking medians of p50, p95 and CPU as before.

There isn't a unit test here, since this is a benchmark. What I'd check by running it: the reported CPUs match the allowed set, the missing ranges are consistent with the ratio (fed minus missing over fed), and `taken` is at least the number received.